Serving a page costs more system calls per request than it should. Resolving the page path walks both the web root and the page with realpath(), which means one readlink() per path component, and reading the file always takes one more read() that only reports the end. Requests should be answered with less kernel work while giving exactly the same answers as now: the same pages found, the same ones refused, and case-insensitive matching kept. A web root that is moved or replaced must still take effect at once, and older kernels or restricted sandboxes must keep working.

Today ResolvePagePath works out the relative part of the mapped path and, once it knows the request is not for the web root itself, calls canonicalPath(webRoot). It then resolves the page beneath that real root, falling back to resolveIgnoringCase when the letter case differs. That is two full realpath() walks per request, each paying a readlink() for every component of the root and of the page. ReadPageFile sizes its buffer from fstat plus one byte and loops until read() returns 0. An unchanged file therefore always costs a second read() that brings back nothing.

The obvious fix the code suggests is to cache the canonical root. I do not want that, because a web root that is renamed or swapped for a symlink to a new tree has to be noticed on the next request. Instead I open the root fresh each time with O_PATH and let openat2() resolve the page beneath it with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel refuses "..", absolute symlinks and anything that leaves the root in a single walk. Then readlink() on /proc/self/fd/N gives the kernel's own name for what it found, which is the canonical path I would otherwise build with realpath().

This shortcut must never disagree with the slow path, so I give it three outcomes. It returns Found only when it got a regular file and a usable absolute name. It returns Missing only when it opened something that is not a regular file, such as a directory. Every failure is Undecided and drops through to the existing code unchanged. That covers ENOENT, because resolveIgnoringCase may still find the name in another case. It covers a link that leaves the root and comes back, which RESOLVE_BENEATH refuses but the slow path may accept. It also covers ENOSYS on old kernels, EPERM from a seccomp sandbox, a missing /proc, and a readlink() that fills the buffer or does not start with '/'. I still need to check that the slow path itself rejects non-regular files, so that Missing really matches it. The relative path starts with '/', which RESOLVE_BENEATH would treat as absolute and refuse, so I pass it from the second byte. On non-Linux builds, or where SYS_openat2 is not defined, the function is just Undecided, with Q_UNUSED on its parameters. I need cstdio for snprintf, sys/syscall.h, and linux/openat2.h under __linux__. Both file descriptors are closed on every path.

For reading, a regular file returns what it has, so a read() that leaves the buffer short is its end and the loop can stop. A file that grows after fstat fills the extra byte, and the loop keeps reading as before. A file that shrinks simply gives a short read and is truncated to what was read. The comment above the buffer sizing needs to say this now, because the single read is short by that byte rather than followed by a read of 0.

Around this, the request service builds the frame by appending the converted lines straight into it with one reservation. main also sets QT_NO_GLIB when it is empty or not set, to trim per-event cost. Those changes are separate, but they aim at the same per-request cost.

Tests should pin down that both routes agree. Cover a plain file, a symlink inside the root, an absolute symlink, a link that leaves and re-enters, ".." segments, a name in the wrong case, a directory named as a page, a missing file and a moved root. The kernel answer must be the canonical path. For reading, cover an empty file, an unchanged file, and a file that grows between stat and read, so that none of them loses bytes.